Dragging files onto the unpack page's picture area (the label named "图片框2" on the first page of "高级选择夹9") does nothing today: the label does not accept drops, so users cannot drop an archive onto it the way the UI suggests. Once the app starts, that area should accept file drops and hand the dropped local paths to the main window, which reports them through its filesDropped signal. That way the rest of the app can react to a dropped archive.

As things stand, the picture label "图片框2" on the unpack page is a plain QLabel. Its acceptDrops() is false, so a drag over it is never accepted and nothing reaches the window. The test scaffolding already lets me install a page form through InstallPageForm and look controls up with control<QLabel>. So the wiring has to happen when the session starts, not when the form is built. Before Start() the label should still refuse drops, and after Start() it should accept them.

Subclassing the label isn't an option, because the form creates it as a QLabel. I'd rather install an event filter owned by the main window on the existing widget, switch on acceptDrops, and handle DragEnter and Drop there. On DragEnter I accept only when the mime data carries URLs. On Drop I turn each local-file URL into a std::filesystem::path and emit filesDropped with a std::vector of paths. That vector type has to be registered with the meta-type system so QSignalSpy can store it and value<>() can read it back. Non-local URLs should probably be skipped. If the label is missing from the form, the startup code must not crash.

The test needs to pin down the full sequence. It sends a QDragEnterEvent first, because a drop only goes to a widget that accepted the drag's entry. Then it sends a QDropEvent with a single local file, /tmp/demo.zip. It checks that exactly one signal fires and that its argument equals a vector holding that path. The test also needs QMimeData and QUrl headers.